Some of the folding-like tests leave state behind when an assertion fails partway through. The test comparing against the engine's built-in `like` opens a second in-memory database and closes it only at the very end, so a failed ASSERT leaks the handle. The parallel-keyword test lowers the global parallel threshold and restores it only on the last line, so a failure leaves every later test running with the lowered threshold. Cleanup should happen whether the test passes or fails. Separately, the mixed-text random test never puts the literal characters `%`, `_` and `!` into the text, so escaped wildcards are never exercised against real matching characters.

Today AgreesWithTheEnginesLikeOnAscii opens a raw `sqlite3*` called `builtin` with `sqlite3_open` and calls `sqlite3_close(builtin)` as its last statement. The loop uses ASSERT_EQ, and a gtest ASSERT failure returns from the test body. So any mismatch skips the close and leaks the connection. The parallel-threshold test has the same flaw: it calls `MessageQuery::setParallelThreshold(2)`, runs the keyword loop with its assertions, and only then calls `setParallelThreshold(200000)`. That value is process-global, so an early return leaves later tests running with a threshold of 2. That changes their behaviour and makes failures hard to trace.

I want cleanup tied to scope rather than to reaching the end of the body. For the database, I open into a local raw pointer and hand it at once to a `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` with `sqlite3_close` as the deleter. The comparison then passes `builtin.get()`. That needs `<memory>` included. I also keep the ASSERT_EQ on `sqlite3_open` before the wrap. If the open fails, the test returns before anything owns the pointer, which matches today's behaviour. I could instead use a test fixture member or switch to EXPECT. A fixture is heavier than one test needs, and EXPECT would let the loop keep running after the first disagreement and flood the output.

For the threshold, a small local struct whose destructor calls `setParallelThreshold(200000)`, declared right after the threshold is lowered, restores it on every exit path. The restored value matches the one the test already writes at its end, so the restore at the end goes away. I'd rather not add a getter to read back the earlier value just for this. The constant is already hard-coded here, though it probably should still be checked against the default in MessageQuery.

While I'm editing AgreesWithAPlainReadingOfThePatternOnMixedText, I also want the random text pieces to include "%", "_" and "!". Right now the pieces are letters of various byte widths, a space, and stray bytes. The wildcard list already produces "!%", "!_" and "!!" in patterns, but the text never holds a literal percent, underscore or bang. So the escaped forms only ever fail to match, and a bug where an escaped wildcard still behaves as a wildcard could go unnoticed. With those characters in the pieces, the reference reader and the implementation must agree on literal matches too.

These changes don't alter what a passing run checks, apart from the widened alphabet. The thing to confirm is that the matches count in the ASCII test is untouched, and that a deliberately failing assertion in either test no longer leaks the handle or leaves the threshold at 2 for later tests.